The pane tests are long runs of single-value expectations: path, names, image, label text and colour each checked on its own line, with the full std::vector<std::string> type written out every time. When something breaks, the failure output comes back in scattered pieces, and several rows' images are never checked at all. I want the tests to compare each related outcome as one value. A failure should then show the whole picture at once, every row's image should be covered, and the file should read more compactly. The behaviour under test must not change.

Today each test asserts facts one at a time. The sorting test, for example, checks StateImage for rows 0, 1, 2, 4 and 5 only, so the images of "zz", "a.txt" and "B.txt" go unverified. The read-failure tests check LastResult, Count and LabelColour on three separate lines. The remote test loops over rows comparing StateImage and SizeKBText. None of this is wrong, but when one part fails the report does not show what the other parts were. The repeated vector type also makes the lines long.

My plan is to group the facts that describe one outcome into a std::tuple on each side of a single EXPECT_EQ. Class template argument deduction lets me write tuple(...) without listing the types. std::tuple's operator== works element by element across differing element types, so a std::string from the pane still compares against a string literal. gtest prints both tuples when they differ. I also want two small helpers. One is an Images function that, like Names, collects StateImage for every row, so a whole-listing check is a single vector comparison. The other is a ReadOutcome helper that returns the last result, the count and the label colour, since that triple recurs in every read-failure case. A Strings alias removes the repeated vector spelling.

I considered writing gtest matchers such as ElementsAre, or a custom struct with its own printer. Tuples are lighter. They need no extra includes beyond the tuple header, and they print out of the box. Enums like PaneLabelColour print as their integer value, which is clear enough. I will not merge everything into one tuple, though. Label text stays separate where it is built from a runtime value, and a check that guards later indexing stays an ASSERT, like the Count match in the remote test and the name list in the NetWare test.

There are a few edge cases. In the "missing" folder case the exact negative code is not fixed, so EXPECT_LT on LastResult stays, and the expected side of ReadOutcome reuses pane.LastResult() so that only the count and colour are pinned there. The locked-folder case does pin -5. In the remote test the Blue colour check moves up into the first ReadOutcome, next to the zero result and the count, which is compared with the local pane's count. The size loop keeps streaming the row name so a mismatch is still attributable. For the NetWare deleted view, Images now also covers row 0 and expects kImageDirectory for "..". That is a new assertion, and I expect it to hold because the parent entry carries that image in the local listing too.

The expected image vector in the sorting test spells out every row with short local aliases, d and f, for the directory and file base images. That vector also encodes the rule that a hidden entry takes the next image after its kind's base. A comment should say so, because the plus-one pattern is otherwise opaque. The IndexOfName comment about letter case moves above the grouped check.

Nothing outside this test file should need to change. What the tests must keep pinning is the same behaviour as before: trailing-slash equivalence, the sort order, full-row images, index lookups, and the added missing entry at row 8 with kImageAdded. They must also keep selection after reload and unselect, the red, green, blue and black label rules, the NetWare deleted images, delete and rename results, and remote listings matching local ones until the server goes away.